Report exports can only be saved as RTF or Excel. Users who want to move a report into another program, or open it where Excel isn't available, need a plain CSV export. The same save dialog should offer it, with a matching file filter and a sensible default extension, and the progress dialog should work as it does for the other formats. Separately, the date in a report heading currently follows the operating system's locale, so an English-language system prints an English-style date. Headings should always carry the Finnish date form (for example 13.12.2026), whatever the system says.

Right now ChooseExportFile and ExportWithProgress each treat ExportFormat as a two-way choice. One is an if/else on Rtf, the other a ternary that picks WriteRtf or WriteXlsx. Anything that isn't Rtf falls through to Excel. Once ExportFormat gets a Csv value in the header, a CSV request would quietly be given an Excel filter and written by WriteXlsx. That's the trap I need to remove. Adding one more branch to each conditional would work, but I'd rather switch over the enum with one case per value and no default. That way the compiler can warn when a future format isn't handled, instead of the code sending it to Excel.

For the CSV case, the dialog gets a "CSV (*.csv *.CSV)" filter with "csv" as the default suffix. Both extension cases go in the filter for the same reason RTF lists both: file names are case-sensitive. The write goes through report::WriteCsv with the same progress callback from ProgressRun, so cancellation and the Finish check on the result behave as they do for the other writers. WriteCsv still needs to exist in the writers module with the same signature as WriteRtf and WriteXlsx. I'll check how it handles separators and quoting. Finnish users probably expect semicolons, since the comma is the decimal mark.

CurrentReportContext builds the heading date with QLocale::system() in ShortFormat, so the output depends on the machine's settings. I'll route it through a small Finnish date helper in the platform layer instead, which always gives day.month.year. I'm not switching to QLocale() with a Finnish default. The default locale can be changed elsewhere, while a fixed helper makes the heading independent of both the system and the default. With that, the QLocale include is no longer needed in this file.

Tests should pin down a few things. The date helper should return "13.12.2026" for 13 December 2026 even when the default locale is set to US English. Exporting with Csv should produce a CSV file, not an xlsx file under a .csv name. The save dialog for Csv should offer the CSV filter and append "csv" when the user types a bare name. The RTF and Excel paths must behave exactly as before.